The console's command-enabling and display-layout results still use Spanish member names: habilitar, bloquear, cobrar, modo, aumentar, intercambiar and their menu twins on the station commands, and cobrar, modo, vender, configuracion and usuarioTwips on the display layout. The rest of the code around them reads in English, so these names stand out and make callers and tests harder to follow. They should be renamed to clear English names with no change in behaviour: the same commands enabled for the same station state, and the same settings indices and twip scaling for the layout.

EnDisOpc fills a StationCommands. When there are no stations or the selected index is invalid, it returns the struct unchanged. Otherwise it enables swapping only when there is more than one station. An unopened station (empty modo) gets open enabled, and lock, charge, mode and add-time disabled. Any other station gets mode and lock, charge only when there is no customer, and add-time only with the IncrementAccounts right. Add-time stays on only in prepaid mode, where a customer also turns mode off. Visualizacion reads display settings 0–10. It scales entry 4 by 1000 for the Sub width and entry 9 by 1440 for the user width.

The fix is purely a rename. I go with the verbs the UI uses: open, lock, charge, mode, addTime and swap, plus the menu variants. On DisplayLayout, a bare charge or mode would be ambiguous next to the command struct, so I add a Button suffix: chargeButton, modeButton, sellButton and optionsButton. configuracion becomes optionsButton, and usuarioTwips becomes userTwips. The function names EnDisOpc and Visualizacion, and the Station fields modo and usuario, stay as they are. Renaming those would spread much further, and the stored column names probably tie into them. While I'm in the file I also put the includes in alphabetical order.

The struct definitions in the header have to change in step, as do the two tests that read these members. Any UI code that reads them probably does too, and I still need to search for it. The tests should keep their expected strings unchanged, with only the member names and the comments describing the columns updated. Identical bit patterns for every row of commandEnabling and displaySettings are exactly what proves the rename kept behaviour. That includes the no-selection case leaving the passed struct untouched.